The comment on the helpers that read 16-bit values from blocks says all of the gauge's stored data (Qmax, R_a flags) is big-endian. That is wrong for the bq30z55 and bq40z50. It should say which gauge and which path uses which byte order, so future readers pick the correct helper.

Right now the comment above littleEndianWord divides block contents into two groups. Key words and status payloads are little-endian, and "the gauge's stored data (Qmax, R_a flags)" is big-endian. That split fits the bq20z family. On the bq30z55 and bq40z50, though, Qmax comes back through ManufacturerBlockAccess as little-endian. There is also one odd case: the bq30z55's Qmax search compares words in big-endian form. If someone reads the current comment, they will probably grab the big-endian helper for every gauge's Qmax and decode the newer parts incorrectly.

Only the comment needs to change, and littleEndianWord itself stays as it is. I'm choosing to list the cases by gauge and access path rather than state one rule, because the byte order depends on both. I still need to check that the ManufacturerBlockAccess readers for the bq30z55 and bq40z50 call littleEndianWord, and that the bq30z55 Qmax search calls the big-endian helper. A test could decode a known ManufacturerBlockAccess Qmax block with both helpers to confirm which one gives the expected value.